The interpreter's parameter file rounds every value to four decimals when saved. A work offset set by G10 with finer digits, such as 1.23456, or a tiny value like -0.00001, comes back changed after a save and reload. Saving should keep the familiar four-decimal layout but never lose a value. What is read back must equal what was stored.

The parameter file writer probably prints each value with a fixed four-decimal format. That is why parameter 5261, which the test sets to a tiny negative number, lands in the file as "-0.0000". The current expectation even accepts this. After the reload the interpreter holds a different value. This matters now because the interpreter owns the work offsets. A configuration Save writes them through this file, so an origin set by "G10 L2 P1 X1.23456" has to survive as 1.23456.

I want to keep four decimals as the minimum, so lines like "100    7.2500" and "5220    1.0000" stay as they are. Only when the four-decimal text does not parse back to the same double do I add digits, until it does. Always printing full precision would bloat every line and break the layout. A shortest-round-trip form would drop the trailing zeros. The test should pin down both halves. It should check that "5261    -0.00001" appears in the saved text and that, after rs274ngc_init reloads the file, parameter 5261 equals -0.00001 exactly. The existing four-decimal lines still need to match as before.